The largest angular gap around a centre point currently comes back as a bare angle. Callers that need to know where the gap is, meaning which two input points bound it, have no way to recover that. Please make the function also report the indices of the points on either side of the largest gap. It should still handle inputs where every point coincides with the centre.

Right now `largest_angular_gap` gathers the `atan2` angle of every point that differs from `centre` and sorts those angles. It starts from the closing gap, which is two pi minus the spread from the smallest angle to the largest, then takes the maximum with each difference between neighbours. Once the values are sorted, nothing links an angle back to its point, so the bounding points are lost. I will pair each angle with its original index and sort by angle. The function then returns a struct holding the gap angle and the indices where it starts and ends. I am not sorting indices and looking angles up again, because that costs a second `atan2` or a lookup and gains nothing.

Edge cases come next. If every point sits on the centre, no direction exists, so I return two pi with both indices set to `points.size()` as an out-of-range sentinel. A single direction falls out of the closing-gap formula: two pi, from that point round to itself. That still matches the old result for fewer than two angles. Ties are settled by strict `>`, so the closing gap wins over an equal neighbour gap, and earlier gaps win over later ones. Points that share an angle give a zero gap, and their order after sorting is unspecified, but that never changes the maximum. The header declaration and every caller that took a `double` need updating. Tests should pin down the angle and the index pair for a plain case and for the wraparound case, as well as the lone-direction case and the all-at-centre sentinel.